The sources, tests included, are not formatted consistently. Some lines are wrapped early and others run long. Trailing comments are hand-aligned in columns that do not match each other, and continuation lines are indented in different ways. Every edit therefore brings unrelated whitespace churn, and a formatting check cannot pass on the tree as it stands. The code should be brought in line with the project's formatter settings so that a fresh format run changes nothing. No test case, expected value or behaviour may change. Only layout may differ.

In the display-grey tests the case tables are laid out by hand, one case per line. Their trailing comments sit in a column of the author's choosing, and the failure message after `EXPECT_EQ` is wrapped onto a second line. The same pattern appears across the tree. The header declaring `displayGrey` and `renderDisplayMap` wraps early. The stereo result struct aligns its member comments too far out. The CLI tests keep one long initializer on a single line but split a `std::distance` call awkwardly. The cause is that nobody has run the formatter over these files with the project's settings. Those settings probably allow lines noticeably longer than the current wraps, about 120 columns, and want two spaces before a trailing `//`.

I would rather run the formatter over the whole tree than fix the files by hand. By hand I would only guess at what the tool wants, and the next run would undo my guesses. There is one visible cost. In the first case table the formatter packs short braced initializers two to a line. `{5, 0, 3, 15}` ends up beside `{64, 0, 4, 0}`, and `{10, -4, 3, 30}` beside `{10, 5, 3, 45}`. I checked where the comments land. "256 wraps to 0" still follows `{64, 0, 4, 0}`, and "a positive one is added" still follows `{10, 5, 3, 45}`. So each note stays next to the case it describes, and only two pairs of cases come to share a line. I could fence the table with format-off markers, but that would exempt test tables from the check. The result reads acceptably, so I accept the packing.

Because only whitespace and line breaks move, everything else has to come through untouched. That covers every case value, such as 207 for label 69 at level 3, 44 for 300 mod 256, 255 for level -1 and 6 for level 258. It also covers the wrapping arithmetic in `displayGrey`, the grey-map cases with the negative base of -5, and every CLI refusal message string. I will compare the token streams before and after to confirm this. I also want to make sure the string literal that moves onto its own line in the CLI refusal list is not split or altered.

No new test is needed. The existing suites must pass unchanged, since they pin the behaviour. A second formatter run must then produce no changes, which is what shows the tree is settled.